When a whole document is read into a Python string, the page texts are copied into the result by a pool that spawns as many threads as there are buffers and usable CPUs, however little text there is. For most documents the copy is small, so starting those threads costs about as much as the copy itself. The copy should use only as many threads as the amount of text justifies. Small documents should be copied on the calling thread alone.

Today py_str_from_page_texts groups the pages by buffer and then releases the GIL. It hands one job per buffer to run_page_workers, and each job copies that buffer's pages into the string and then frees the buffer. The thread count comes only from worker_count, which is the smaller of the job count and the usable CPUs. So a document with several buffers of a few kilobytes still starts several threads. I'm adding a cap to run_page_workers so a caller can limit the threads. The pool also needs to change so the calling thread runs worker_loop itself and only n−1 extra threads are spawned. That way a cap of one means no new thread at all. A cap of zero or less is treated as one, so a caller can't turn the work off by accident. Other callers of run_page_workers will need a look to see whether they should pass a cap too.

In this file I add up the page sizes in the loop that already fills pages_of_buffer. I allow one worker per 4 MiB of text plus one, clamped to the int32 maximum before the cast. Empty or tiny texts then get exactly one worker, the caller, and that still runs every buffer's job. Scaling by bytes makes more sense than scaling by buffer count, because what a thread costs has to be weighed against how much copying it saves. Tests should check that small texts still come out byte-identical, that output just over one or several multiples of the threshold matches too, and that an exception thrown inside a job still reaches the caller when the caller's thread runs the work itself.